The editor tests still reach the scene through process-wide singletons. They use the interaction registry instance, the object manager instance and its static id counter. The rest of the core has moved away from that: objects now live in a scene document, prototypes live in a catalogue the document owns, and ids come from a counter passed in explicitly. These tests should read the world, the actor, objects by index, the interaction catalogue and the next id from the fixture's document and counter. They should not depend on global state that may no longer exist or that leaks between tests.

Right now this editor test file includes InteractionManager.h and ObjectManager.h and talks to them directly. It counts the allowed standard actions for a primitive through InteractionManager::getInstance(). It checks that selecting the actor leaves ObjectManager::peekNextId() unchanged and that the door's first trigger id then comes after the last trigger prototype's id. It reads the door as getAtmoObject(2), the actor through getActor() and the world's fog flag through getWorld(), all on ObjectManager::getInstance(). Every one of these assumes there is exactly one scene and one registry for the whole process.

The core no longer works that way. The other test files now build the scene through a SceneDocument: appendObject, world(), addObject. The catalogue is an InteractionCatalogue that the tests can construct themselves. Actions and triggers take an IdCounter in their constructors, and the fixture exposes it as ids, with peek() and passCatalogueNumbers(). The editor tests have to follow, or they pin behaviour on globals that are going away.

The fixture already hands out document() and ids, so I use those directly. I will not keep a thin wrapper that imitates getInstance(), because that would hide which document the GUI is really editing. The include of InteractionManager.h and ObjectManager.h gives way to SceneDocument.h. The catalogue is reached as document().catalogue() and held as a const InteractionCatalogue&. That makes it explicit that the test reads the document's catalogue and does not build a fresh one. A fresh one would show the prototype counts correctly, but it would miss the id ordering the second test checks. Objects come from document().object(2), the actor from document().actor() and the world from document().world().

The test about the registry being built on first selection needs the most care. Its meaning stays the same: selecting the actor consumes no id, and then the door's first trigger id is greater than the last trigger prototype's id. With the counter now owned by the fixture, ids.peek() replaces peekNextId(). The catalogue test elsewhere shows that constructing a catalogue does not move the counter. The numbers are only taken on passCatalogueNumbers(), and a document does that the first time it offers an object its interactions. So the ordering claim should still hold when checked against document().catalogue(). Index 2 for the door assumes the document holds the world and the actor first. That is worth confirming against how addObject places the new object.

The fog check at the end of the double-click test now reads document().world()->getFogEnabled(). It must be the same document the frame edits. If the frame held its own document, the assertion would pass trivially, so I should make sure the fixture's document() is the one behind frame_. The actor panel test compares checkbox captions against actor->getAtmoAction(i)->getName(). That only stays meaningful if document().actor() is the same actor the panel shows.

The tests should keep pinning the same things. The number of attached actions equals the number of catalogue actions allowed for a primitive. Selecting the actor does not move the id counter. The door's trigger ids come after the prototype ids. The fog box and the world's fog flag agree after the panel closes. I also want to look at whether any other part of the suite, or the GUI code itself, still calls the old singletons. These tests would fail to build or would test stale state if the two disagreed.